The report road tests are hard to read. Every literal string is wrapped in the long QStringLiteral macro. Argument lists, expected CSV headers, menu paths and JSON objects sprawl across several lines, and the wrapping noise hides what is being checked. I want these two tests, the command-line PDF/CSV report test and the desk menu report-modal test, rewritten in the shorter Qt string-literal style so each call and expectation fits on a line or two. The behaviour they check must not change. Reviewers should be able to see the argument vectors and expected values at a glance.

Both tests currently build every QString with QStringLiteral. In TheToolPrintsTheMorningsListToPdfAndCsv that covers the file names handed to clinic.file, the shared asOf argument list (--db, --as-of with "2026-06-15 10:00:00", --locale uk), and the three orlo invocations for recall-6-week, DataReport11 and patient-detail. It also covers the expected CSV header row and first data row. In TheDeskMenuOpensAReportModalAndClosesIt it covers the click path through "&Orlo", "Repor&ts..." and "Patient &List Report", the JSON keys passed to desk.ok, and the expected window object. Because the macro is long, clang-format breaks these calls over many lines. The ASSERT_EQ around the CSV orlo call ends up with its .code dangling on its own line.

The fix is readability only. Qt 6 provides the u"..."_s literal in Qt::Literals::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so the values the assertions compare do not change. I will add a using-directive for that namespace near the top of the file, after the includes and before orlo::test. That scopes it to this translation unit. I'm not putting it in a shared header, because that would leak the directive into other tests.

I could leave the plain C-string spots alone. desk.send("click", ...), desk.ok("windows") and the char* loop over page text already take narrow literals and don't need converting. The same goes for the existing u'\n' and u"(2nd Reminder)" arguments, which are already fine. I'll only touch places that currently use QStringLiteral. QString() in the expected CSV row stays as it is, because an empty QString is the point there: Work Tel. is blank.

One spot needs care: the expected stdout message for the PDF run. It is written as two adjacent literals, "…29 rows, 2 " followed by "pages -> ". With _s the suffix applies after the adjacent literals are concatenated. Only the first piece carries the u prefix, but mixing a u-prefixed literal with an unprefixed one concatenates to a char16_t literal, so u"...2 " "pages -> "_s is well formed. The resulting string must keep the space between "2" and "pages". Then pdf and u'\n' are appended with operator+ as before. I will keep the two-line split so the line stays within the column limit. Joining it into one literal would also work, but splitting avoids an overlong line.

Nothing else should need to change. The helpers orlo, csvRecords, pdfPages, clinic.file and DeskDriver keep their signatures, since the argument types are still QString, QStringList and QJsonObject. The build must already be Qt 6 for the literal namespace to exist. I'd still confirm that the project's minimum Qt version is recent enough to provide the _s operator in that namespace. Otherwise I'd have to fall back to QStringLiteral.

No new test is called for, since behaviour is unchanged. The existing assertions are the check: the exit code of 0 for the PDF and CSV runs, the exact stdout text, the 2 pages, the 31 CSV records with the specific header and first row, exit code 2 and no detail.pdf for the injected patient id, and the modal window object with title, name and modal true. All of them must still pass after reformatting. If any string were mistyped during the conversion, one of these exact-match expectations would catch it.